The core test suite checks the plan figures (per-channel Kbps and GB per day, the ALL Kbps, the daily total, the disk needed, and how many days and hours the installed disk lasts) by calling the figures computation directly. The window tests already check what the user sees, so these numbers are asserted twice and the suite is tied to an internal interface. Drop the duplicate so each behaviour is asserted once, ideally through the window the user works with. No figure the user can see should lose coverage, and the suite should get shorter and easier to maintain.

In the core test class, `planFigures_data` builds four rows. "defaults" is a default `Plan`. "4 channels, PAL, Manual" has a typed 2500, a D1 Low channel, an unused channel holding 1000000, an ALL of -7 and a required 30 days. "8 channels, HD Highest" uses "500GB" as the disk text. "nothing recorded" sets every frame to 0. `planFigures` calls `::planFigures(plan)` and joins `kbpsText`/`dayGbText` for all `channel_max` channels, then joins `allKbpsText`, `totalText`, `requiredText`, `daysText` and `hoursText` into one string that it compares with the expected row.

The problem is overlap, not a wrong result. The window tests (`userSees`, and probably others) drive the real calculator and read the same columns and totals off the screen. That leaves the figures checked twice, once through a helper object the user never touches. The same cleanup is going on in the other suites. The "current item again" test is being folded into `traceNamesChannelsInUse`, the title test into `changedPlanIsNotLostUnasked`, and saving now goes through Ctrl+S rather than `saveFile`. Removing `planFigures_data` and `planFigures` together with their slot declarations fits that direction. I could trim the table to one row or move it into the window suite. But a smaller copy is still a copy, and moving it would just repeat what the window tests are there to do.

Before deleting, I need to make sure each behaviour these rows pin is still asserted somewhere through the UI. The rows cover:
- a channel beyond `channelCount` is not counted even with a huge bitrate;
- an ALL value of -7 appears as typed while the per-channel totals ignore it;
- when nothing is recorded, days and hours show "--" instead of dividing by zero;
- a disk size typed as "500GB" is still read as 500;
- the float total (158.436, 120.269) is kept apart from the rounded per-channel text;
- the required figure is rounded down (5103, 903).

I have not confirmed that the window or fuzz tests check every one of these. Any that turns out uncovered should get a case in the window tests, stated as what the user sees, rather than a reason to keep this test.

On the rest of the file: `Plan` as a test column is probably still needed by `planFileRoundTrip_data`, so its metatype registration and the includes stay. Whether `PlanFigures` is still referenced here after the removal needs a look, so I don't leave a dead include behind. `betterSettingsNeverRecordLess` and `figures` are unaffected; they test the bitrate function, not the plan totals.

To check the result, I run the suite and confirm nothing else depended on the removed slots. Then I read through `userSees` to see that the unused-channel, nothing-recorded and "500GB" cases are asserted on screen. If one is not, I add a row there.